A module whose header tempo is 0 has no sensible tick length, and I want that case covered: the image validator should reject such an image as a bad header. If the player is handed such an image and told to start, it should stay stopped, and rendering should produce silence, with the output buffer cleared rather than left holding whatever it held before. A test should pin this down so a zero tempo can never quietly reach the timing code. Alongside this, the test-side module description types are moving from the "Spec" names to "Def" names (ModuleDef, SampleDef and so on), and these tests should use the new names.

The render tests build their modules through steady_tone, which sets a tempo and speed on a module description, and tune::Player, which writes the image, calls player_init and then player_start(0). Nothing in these tests sets tempo to 0. The tick length probably comes from tempo, so a zero tempo would either divide by zero or give a degenerate tick. The writer copies tempo straight from the description, so I can build a tempo-0 image just by setting m.tempo = 0 on a steady_tone(125) module.

I would rather reject this at the boundary than clamp it somewhere in the writer. Clamping in the writer would also hide the case from the test. So the test asks two things. First, validate_module_image returns ImageCheck::BadHeader for that image. Second, the player copes even when it is given the image anyway: the Player helper still calls player_start(0), and afterwards p().playing must load as 0. I still need to check that player_start refuses a zero tempo, or that init leaves the state unable to start. I also need to check that the validator's header check covers tempo. If either one doesn't, the player or validator needs a fix.

The render half of the test fills an 8-value mix buffer with 7s and renders 4 frames, which is two values per frame. It expects all zeros back. This pins down that a stopped player writes silence and doesn't leave the buffer untouched. Speed 0 is a similar case, but I'm leaving it out here. The rename runs through the header, the tune helpers and every test. ModuleSpec, SampleSpec, InstrumentSpec, EnvelopeSpec, CellSpec and PatternSpec become their Def forms, and parameters named spec become def. So steady_tone and the other tests in this file switch to ModuleDef and SampleDef.